Callers of the core cannot tell what a failure is about without matching on each error variant, so front ends cannot group errors into layout, file, schematic, writer and bad-argument failures. A schematic given as text that fails to read gives no location. An unknown format name has no fitting error kind. The metadata-parse kind is no longer wanted. Errors should carry a category, schematic errors should report the line and column where reading stopped, and invalid arguments should have their own kind.

Right now `describe` looks up a name and a display prefix in a fixed table by `error.index()`. `payload` visits the variant and returns a `const std::string&` to `message`. A returned reference cannot hold a message with a position appended, so `payload` has to return `std::string` by value. When the error is a `SchematicError` with a nonzero `at.line`, it appends " at line L column C". Line 0 means no position is known, and then the message stays as it is. `SchematicError` and `InvalidArgument` carry the whole message, so their prefix is empty. Dropping `MetadataParseError` shifts every later index, so the `describe` table has to follow the new variant order exactly. Any remaining uses of `MetadataParseError` elsewhere still need a look.

For the category I could have front ends visit the variant themselves. But the grouping (GdsError and CellNotFound as Gds, IoError as File, SerializationError as Report, ParseError and SchematicError as Schematic, InvalidArgument as Argument) belongs next to the variant. So `kind_of` uses another index table like `describe`. That pattern breaks silently when a kind is added, so I add a `static_assert` that the table size equals `std::variant_size_v<KavroError>`, which needs `<iterator>` for `std::size`. Tests should check that `display` of a positioned `SchematicError` reads "msg at line L column C". They should check that an unpositioned one shows only the message, that `InvalidArgument` has no prefix, and that `kind_of` gives the right category for every kind. `debug` probably goes through `payload` too, so its output for positioned errors should be checked.